Two places in the render cache run the same merging logic. One walks 16-pixel groups of a sibling's row, the other walks the non-fixed stretches of a class row. Each finds a run and keeps extending it over any following run that starts after fewer than a set number of non-members, and each has its own copy of that inner loop. The copies can drift apart, and the rule is hard to see. I want one shared way of expressing "run end with small gaps merged", with pixel output unchanged. I also want the unclear comment about the direct path in rerender reworded.

Today foldSegment walks a sibling's group bits with nextGroup. For each set group it finds the next clear one, then keeps looking ahead. While the next set group is below gEnd and fewer than kGroupGap groups away, it swallows the gap and moves to the end of that run. In rerender, the non-fixed stretch loop does the same thing with nextClassChange over classRow, bounded by x1 and using kFixedGap. Only the lookup function, the end and the gap differ. The comparison is the same in both: stop when resume >= end or resume - to >= gap.

I plan a small template, mergedRunEnd, that takes a next(x, member) callable, a start, an end and a gap, and returns one past the merged run. Each call site then wraps its own lookup in a lambda. I prefer this to a helper tied to one bitmap type. The two sources are different (a uint64_t group mask versus a class row), and a callable lets each keep its existing lookup without new adapters or an extra layer between them.

The fiddly part is polarity. For groups, member means the bit is set, so the lambda passes set through to nextGroup directly. For the class row, member means not fixed, but the old code called nextClassChange with true to find the end of a non-fixed stretch and false to find the next non-fixed pixel. So that lambda has to pass !notFixed. After the blend, the step to the next stretch becomes nextOf(to, true), which is nextClassChange(to, false), as before. The class loop also starts at x0 without first skipping to a non-fixed pixel. If x0 is fixed, the first call returns a zero-width run or merges across the short fixed gap, exactly as the old loop did. I keep that as it is rather than "fix" it quietly. The outer group loop still advances g to the next set group before calling the helper, and it still clips b0 and b1 to a0 and a1.

While I'm in rerender, the comment saying direct results are "worked out in the final itself" is vague. I'll say plainly that with direct every result goes into the final without comparing. The alpha-scaling loops elsewhere are being folded into a shared scaleAlphas at the same time. That is separate from this file's logic.

A test should pin down the gap boundary on both paths. Two runs separated by gap minus one non-members merge. Separated by exactly gap, they stay apart, because the stop test is >=. A run that reaches the end, and members found only at or past the end, must not extend it. For the class row, the test should check that fixed pixels between merged stretches still get blended over, and that the final bytes are identical to the previous output. Comparing rendered rows before and after on varied masks would catch a flipped flag.